The candidate-list module still exports a path lookup, a single-row candidate removal and a whole "Delete Checked" convenience entry point. The application no longer uses any of them; only tests call them. This leaves dead API in the header that readers may take for the real delete path, and it needs upkeep. I want these removed from the library's public interface. The tests that rely on them should still check the same behaviour: a full delete of the ticked rows, and the batched row removal matching a simple row-by-row reference. Nothing the user sees should change.

Three things in the module exist only for tests. FindCandidateByPath returns the 1-based index of the first candidate whose FullPath matches byte for byte within count(), or -1. RemoveCandidate erases row k after a bounds check and drops CandidateCount by one. DeleteCheckedWalk chains PlanDelete over DeleteListTicks, then RunDeletePass over every target index, then ApplyRowRemoval of PlanRowRemoval. Its header comment presents it as "the whole of Delete Checked". The session probably runs those steps itself, so the wrapper only looks like the production path. I drop all three from the header and source. Their declarations were the only reason for the <functional> and <string> includes, so those can go too. The comment on CandidatesByPath describes itself as "FindCandidateByPath followed by RemoveCandidate, in constant time". It has to be reworded so it no longer names a function that is gone.

The delete tests still want a single call that does the whole sequence. Keeping a test-only export in the library is what I am trying to stop. Copying four calls into every test is worse. So I put a small static helper in the test file's anonymous namespace. It has the same signature and body as the old walk, and its comment says it mirrors what the session runs. The option parameter loses its default because every caller passes options. That file then needs <functional>. The fixture and the batch test lose "Walk" from their names, since the helper is no longer called that. The file currently closes its anonymous namespace and opens a second one before ReferenceWalk. I merge the two so the helper sits in one namespace with everything else.

ReferenceWalk is the row-by-row oracle the batched removal must match. It used FindCandidateByPath and RemoveCandidate, so I inline them. The loop starts at k = 1 and advances while k <= count() and the path differs. "Found" becomes k <= count() instead of k > 0. On a hit, the "Files" row k-1 goes only if it exists, then candidates.erase(k) and a decrement of CandidateCount. This has to match the old semantics exactly: the first match, only rows up to count(), and no match on rows past the count. Otherwise the 400 random rounds would be checking a different oracle. The plain decrement instead of an acq_rel fetch_sub makes no difference on the test thread.

The reliability check for refused files also searched with FindCandidateByPath to confirm those rows survive ticked. I inline the same loop there and check k <= count() before asking run.session().ticked(k). Once it no longer uses that module, it can drop the lists/file_actions.h include. It probably still needs compare/verified_delete.h for FileDeleter and the delete types, so I include that directly instead of relying on the removed header to pull it in.

The unit tests for lookup and single-row removal go entirely. They covered case sensitivity, raw bytes, the count bound, out-of-range indices and flags moving up with rows. What still matters from them is now pinned indirectly. The reference walk relies on the same first-match, within-count search. The batch test compares candidate paths and CandidateCount against it.

The tests to keep passing are the existing delete fixture cases. Ticked files and their rows go with progress in even steps. Unticked rows stay. Raw byte names work. Files changed since the scan stay on disk. A refused file keeps its rows ticked. A row from an earlier scan deletes only its file. The pass stops at the table's end. The randomized batch-versus-reference test must also pass. Finally, I need to grep the project for any remaining caller of the three removed names before building.